The editor widget keeps its own private routine for turning CR LF and lone CR into LF. The same kind of text handling is duplicated elsewhere in the project, so the copies can drift apart. The editor should use one shared definition of line-break normalisation, with exactly the same results it gives today.

Today TSynEdit has a file-local normaliseBreaks in its anonymous namespace. It walks the string one character at a time. A CR followed by LF becomes a single LF. A lone CR also becomes LF. Every other character is copied unchanged. SetLinesText runs this first and then chops one trailing LF, so a final CR LF does not leave an empty last line. SetTextWhole passes the normalised text straight to replaceAll. The project is gathering repeated text helpers into shared homes, such as joining lines with CR LF and the test helpers. This private normaliser is the editor's copy of that kind of helper. I will call TextReplace::NormaliseBreaks and include TextReplace.h in its place. I delete the local function but keep kGutterPadding in the namespace.

The risk is any difference in behaviour. The shared function must turn CR CR LF into two LFs, a trailing lone CR into one LF, and LF LF into two LFs. It must leave empty input empty. I still need to check that it has these exact semantics before relying on it. A test should pin those cases on the shared function. It should also check that SetLinesText drops exactly one trailing break while SetTextWhole keeps it.